When a prototype organ is stamped into receptacle slots through the floral diagram, its copies get their ids from a process-wide model context. That context has to be set up before any copy works. Tests must build a scoped context just to apply a petal to a slot. The id source is also invisible at the call site. Copies made by applyToOne and applyToPending should draw their fresh ids from a counter the caller supplies, so ownership of ids is explicit and testable.

Today applyToPending takes a snapshot with prototype.clone() and then clones that snapshot once into each marked slot. Through each of the four whorls it walks the parts backwards and unmarks as it goes. applyToOne either forwards to applyToPending when its slot is marked, or clones the prototype into that one slot. Each clone gets a new id from whatever the ambient model context holds. That is why the fixture needs a ScopedModelContext. Clones now take the counter as a parameter, and the node constructors take their parameters directly, so the diagram has to pass a counter along. I will add an IdCounter& parameter to both methods. It goes to the snapshot clone, to each per-slot clone, and to the forwarded call. In the header a forward declaration of IdCounter is enough, since only a reference appears there. I keep a reference rather than a pointer because the counter is required.

The snapshot itself also consumes an id from the counter, just as before. The receptacle-into-its-own-marks case still relies on that snapshot so it does not nest copies. Callers need updating: the diagram tests pass the fixture's ids, and editing code passes controller().ids(). Other callers probably still need a look. The tests should check that each filled slot holds a copy with a distinct id. They should also check that unmarked slots take a copy of their own only, and that an invalid whorl still returns false.